The position index can drop only one position at a time, so removing several entries means renumbering the rest once per removal. I want to remove several positions in one call and have every remaining entry stay findable at its new, order-preserving position.

Today the index supports `erase(at)`, which shifts later positions down by one, and `swapRemove(at)`, which moves the last entry into the hole. Removing k entries with `erase` renumbers the tail k times, and each call's positions depend on the ones before. I would rather give the index an `erase` overload that takes the positions in ascending order, all counted in the numbering before the call. It should renumber each survivor once, by the number of removed positions below it. This gives the same result as calling single `erase` from the highest position down, which keeps the caller's bookkeeping simple.

The edge cases are position 0, neighbours such as 2 and 3 (where the shift grows by two across a short span), and survivors past the last removed position. The new case in `EveryEditKeepsEveryOtherPositionFindable` removes 0, 2, 3 and 5 through the index. It mirrors that on the fixture's entries by erasing from the back, so the existing check that every other position is still found covers the batch path.